When the IBKR gateway sends a warning tied to the P&L subscription's request id, or to an account summary request, the broker treats it as the end of that request. The P&L stream stops and no more account metrics arrive. A warning should be noted, and the figures should keep flowing.

Today, a message from the gateway that carries a request id is probably treated as a terminal error for that request, no matter what its code is. So a warning-level notice addressed to the P&L request ends the P&L stream thread. One addressed to the connect's account summary probably leaves the summary without metrics. The fix belongs in the error dispatch. The warning codes IBKR uses need to be told apart from real errors. A warning gets logged and the request stays alive, and only real errors fail or end the request. I prefer that to retrying or resubscribing after the stream ends, because resubscribing would drop updates and churn requests on every harmless notice.

The test should drive the fake gateway in a mode that warns every request, with a short P&L interval. The connect must still yield metrics. Three further AccountMetricsEvents should arrive, each with day_net_pl set and cash_without_loan at 1000000.0. The diag line "[ibkr] P&L stream thread exited" must never appear. The fake gateway needs the warn mode, if it doesn't already have one.